With more than one monitor, the saver shows the lake only on the window's own monitor and covers every other monitor with a plain black window. On a multi-monitor desk that leaves most of the screen area dark, which looks broken next to other savers. The lake should appear on every monitor, each drawn at that monitor's own size and showing the same moment of the animation. The animation must keep its current speed, still paced by the main window's display. A monitor where drawing cannot be set up should stay black instead of ending the saver.

Today the render window file builds its GL context inline. `makeGlContext` fills a `PIXELFORMATDESCRIPTOR` through `pixelFormatRequest`, calls `ChoosePixelFormat`/`SetPixelFormat` and then `wglCreateContext`. `requestSwapInterval` checks the WGL and GL extension strings for `WGL_EXT_swap_control` and calls `wglSwapIntervalEXT` through `wglGetProcAddress`. The covers that `showMonitorCovers` puts over the other monitors are black-brushed windows that only forward input, and the message loop's `FrameHooks` are just `drawScene` and `swapRenderBuffers`.

To draw on the covers, each one needs a context of its own, and the same pixel-format and swap-interval setup would be needed there too. So I am moving context creation and the swap-interval request into a shared Win32 GL helper, `createGlContext(dc, bits, shareWith)` and `setSwapInterval`. This file then loses its `<GL/gl.h>` include and the extension plumbing, and `requestSwapInterval` becomes a one-liner. The share argument matters. If every cover context shares texture objects and display lists with the lake's context, the textures `initScene` loaded exist once, and I avoid reloading the scene per monitor. GL state is still per context, though, so `setFixedState` has to leave the scene file's private namespace and become public, so each new context can set it. The cover class also needs `CS_OWNDC` for a stable DC, and the covers list needs a getter.

I considered one spanning window across all monitors, but the display-mode change and monitors of different sizes make that awkward, and the covers already exist. Running `drawScene` once per monitor is also wrong: it steps the scene each time, and since the animation is counted in frames, N monitors would run it N times too fast. Instead the lake's window steps once through `drawScene`. Then each cover, with its context made current, sizes its view with `resizeScene` from its client area and calls `renderScene(drawWrittenWaterMesh)`, reusing the water mesh as the main window last wrote it. Afterwards the lake's context is made current again. The covers use swap interval 0 and swap first, so only the lake's window waits for its refresh and keeps the current pace.

For edge cases: with one monitor there are no covers, so I keep the old hooks exactly when `monitorLakeCount()` is zero. If `GetDC`, context creation or `wglMakeCurrent` fails for a cover, I delete whatever was made, release the DC and leave that cover black without failing start-up. A cover's view is resized only when its client size changes, starting from -1 so the first check always sets it. In the draw loop, a failed `wglMakeCurrent` skips that monitor for that frame. `startMonitorLakes` runs only after `makeGlContext` and the rest of start-up succeed, so the scene is already initialised. It leaves the lake's context current, which `runMessageLoop` relies on.

Teardown order matters. `destroyRenderWindow` must delete the cover contexts and release their DCs before `destroyMonitorCovers` destroys the windows, which keeps the lake's window last on screen as before. `destroyRenderWindow` runs after a partial start too, so ending the monitor lakes has to be harmless when none were made, since the list is simply empty. I should probably check that the lake's own context is deleted only after its sharers are gone.

Tests should pin down several things. A frame steps the scene exactly once however many covers there are. Hook selection falls back to the single-window pair when the count is zero. A cover whose context fails is left out of the count. End-of-run cleanup frees the cover contexts before the cover windows and can be called twice. Swap order should put the covers before the lake's window. Most of this needs a real multi-monitor machine, so some checks will be manual.